When a wrapped text area holds one very long logical line of a thousand rows or more, a small edit in its middle re-lays out and re-measures the whole line. Such edits should only redo the rows near the edit. The resulting rows must stay identical to a full re-wrap, and the caret must stay where it was.

Right now RebuildRows takes the dirty ranges, widens them to whole logical lines through LogicalRanges, and hands those to RewrapRanges. One edit in a huge wrapped line therefore costs a measure of every row of that line. I want a step in between that narrows each long line's range to the part the edit can really change. That part starts one row before the word that runs into the first edited row, because that word's width decides where the earlier row ends. When a word spans more than two whole rows before the edit, it already starts where it did, so the start can be capped at dlo - 1. For the end, I wrap a growing window after the edit and stop at the first new row break, other than the last two in the window, that falls where an old row at or after the edit ended. From that point greedy wrapping carries on exactly as before.

Short lines, lines that were edited whole, and ranges that are not a single wrapped line still get the whole-line treatment. I have to copy dirtyRanges before it is cleared. Rebuild also has to keep the continues flag on the last row when a range ends inside a line. My test should make random edits in a line of many different-width words and check three things: measure calls stay bounded, the rows match a full layout, and the caret is unchanged.